When the serial port cannot be opened or refuses a write, the link logs a port error but carries on as if the request had gone out. A background sequence such as unlock-then-write, factory reset, parameter reload, address search or cyclic status polling keeps stepping. A later step can then send a register write with no unlock before it, or the search can count up addresses it never probed. A failed send should stop the running sequence cleanly and leave the display consistent. A one-shot request should just report the failure. Every caller needs to be able to tell whether its request actually went out.

Right now `send` fills `FrameBuffer` with the address, function, two words and CRC, and writes the TX line to the log. It then tries `port_.open()` and `port_.write`. On failure it closes the port, logs `kPortOpenError` with the port name, and returns with nothing recorded. `SendWriteRegister` and `SendReadRegisters` return void, so the step handlers always move on. For example, `lmUnlockWrite` sets `LinkMode` to `lmWriteTarget` whether or not the unlock frame was written. The search step sets `RequestKind` to `rkSearchProbe` for a probe that never left. The root cause is that a send failure has no result the callers can act on.

I want `send` and both public senders to return bool, true only once the frame is handed to the port. Only then does it store `ExpectedReplyLength` and arm `timerRx_`, as it does today. Each step then advances `LinkMode` or sets `RequestKind` only on success. I could instead have each step check the port or poll some state afterwards, but the failure is known at exactly one place. So `send` also ends any background sequence itself: when `LinkMode` is not `lmIdle`, it calls a new `abandonSequence`. A one-shot request, made while idle, just gets false and the logged error. While I'm rebuilding the frame, I'll move the frame assembly and the TX log line into shared helpers (`BuildRequestFrame`, `TxLogLine`, `kRequestFrameSize`). I'll also record the outstanding request in `s_.Outstanding` before writing, so the receive side can check that a reply actually answers it.

`abandonSequence` has to undo what a step assumed. It sets the mode to idle, clears `ParamsLoading` because the read never went out, and stops `timerProgramm_`. For the search it restores `DeviceAddress` from the current-address control, hides the progress bar and resets the search button caption, since nothing was probed. The cyclic status case needs its own cleanup as well. On the receive side, a reply with a valid CRC that doesn't match the outstanding request should count as a failure rather than be decoded. The search also must never go past address 247.

Tests should cover these cases. A port failure during `lmUnlockWrite` must leave the link idle with no target write sent later. A failure during search must restore the previous address and the UI. A successful send must return true and arm the reply timer with the expected length. A failed one must leave the reply timer off. A failure while idle must leave `LinkMode` untouched.